When a run opens a source in its held folder and the name there turns out to be a symbolic link, the link is followed whoever owns it, as long as it leads to the file the run expected. It should follow only the running user's or root's links. If another user's link has taken the source's place since the run checked it, opening should fail with a clear file error instead of reading through it.

Today OpenInHeldFolder first tries `openat` with O_NOFOLLOW. On ELOOP it opens the name again, following the link, and then compares what it reached with `rules.Item().linkTarget`. Nothing at that point looks at who owns the link. The run applies the rule of links earlier, in HoldSourceWay, and OwnNameRank now uses that rule too. But the name can be replaced between that decision and the open, and the open would then follow a link nobody checked. The comparison with `linkTarget` alone does not cover this, because that value is optional.

So inside the ELOOP branch, before the following `openat`, I will `fstatat` the name with AT_SYMLINK_NOFOLLOW. If it is a link whose `st_uid` is neither `ProcessUser()` nor 0, I will throw "Cannot open file" with kErrorForeignFileLink, the same error HoldSourceWay gives. If that look fails, or the entry is no longer a link, the code goes on as before and the later checks decide. I also need to update the comment above the function. A test should swap a uid 65534 link in at a source's name after the run has decided on it and expect the open to be refused. It should also check that root's links and the user's own links still open their expected target.